The value, error and number-format types have been renamed to drop the old "Ks" prefix: Variant, VariantError, EntryError, NumberFormat and UnwritableValue, along with GaebDocument and ObjClass. The totals tests still use the old names, so they no longer match the rest of the code base and will not build against it. The tests should use the new names throughout and keep checking exactly what they check now: the same stored amounts, the same rejected entries and the same error kinds and messages. That keeps the suite a trustworthy guard for the totals logic.

The totals test fixture builds a small LV tree. It creates GAEBLV and GAEBLVINFO through GaebClasses().CreateObj, passing parameters built from KsVariant("GAEBImp00"), and it hangs the info object on LVINFO with KsVariant::FromPointer. The test cases then assert on behaviour. A bad number must raise KsVariantError. A rejected price or VAT entry must raise KsEntryError. Decimal input is read under both German and English settings, which a loop takes as const KsFormatSettings&. Several tests store raw KsVariant values directly into members such as EP and GB.

The library now uses the unprefixed names. The reader catches and rethrows VariantError and EntryError, looks up classes as ObjClass, and wraps pointers with Variant::FromPointer. The writer tests and the tree builder use Variant, UnwritableValue and GaebDocument. If this file keeps the old spellings it will probably fail to compile once the old names are gone, and the types it catches might no longer match what the code throws. So this is a straight rename in the test. No logic in it should change.

I could add aliases from the old names to the new ones so this file keeps building unchanged. That would leave the code base with two names for every type and hide the next place that still uses the old one. The other files are moving to the new names outright, so this test should too.

Only the renamed types change. KsGAEBObj, KsParams, KsMember and KsVarKind keep their names, and I must leave them alone rather than stripping every "Ks". The exception checks matter most. Each EXPECT_THROW and each catch by const reference has to name the type the code now throws. If one still named a stale type, the test would either not compile or would report the wrong failure. The catch blocks for a price breakdown and for the amount limit also read e.what(). Those checks, comparing against PriceBreakdownHint() and looking for "1.000.000.000.000", stay exactly as they are. The loop over GermanFormatSettings() and EnglishFormatSettings() now binds a const NumberFormat&. FormatGuard must accept that type, which I still need to confirm. The table in EmptyUnitPriceIsZeroAtThreeDecimals becomes a struct with a Variant member. Its entries are an empty variant, doubles around 0.0005, and the strings "0,001" and "abc". They keep the same values and expectations.

Outside this file, the writer tests, the tree builder and the reader's ConvertLocated use the new names. Anything else that still includes the old spellings needs a search across the project before I finish.

The tests should pin down behaviour that is unchanged under the new names. Text that is not a number, such as "abc", "12,5x" and "19 %", raises VariantError and leaves EP, NACHLASSPROZ and UST as they were. A VAT rate of "-0,01", "100,01" or "1e3" raises EntryError and UST stays at 19. Setting "0,01" as the VAT rate, while SUMME is already 999999999999.99, raises EntryError and leaves UST at 0. CalcAll over a tree that holds too much raises EntryError instead of storing the amount. If the whole suite compiles and passes with unchanged assertions, the rename has changed names only.